When packing with both --out and --zip, the last step puts the zip and the kit into their final places. If either of those final moves fails (a permission problem, say), the pack should report which one failed and remove everything it made: the zip if it is already in place, the half-made kit, and any folders it created above --out. The tree must look as it did before. There is also no way today to make those moves fail on purpose in a test.

Today Packer::Run does all its work in one long stretch after RefuseOut and RefuseZip. A comment marks the point from which everything made counts as ours and goes again unless the pack ends whole. A failed copy is already cleaned up, and the test AFailedCopyTakesTheHalfKitAndTheFoldersItMadeAway pins that down. The final moves are the hard case. The zip goes in place first, then the kit. If the kit's move fails after the zip has landed, the placed zip has to go as well, or a zip would sit next to a kit that was never made.

I plan to split Run into steps: MakePartialKit, FillPartialKit, Zip and PutInPlace. The Packer will remember what it has made so far: the parents it created above --out (nearest first), the partial kit, the partial zip and the placed zip. A ScopeExit then calls TakeAway on every early return. That is less error-prone than adding cleanup at each failure point. The success path must stop TakeAway from deleting the finished kit, so that needs care. I will also move the chunked read in CopyInto onto the Pieces helper while I am in there.

To test this, Pack and the Packer need an injectable move with a default of MoveNoReplace. The test's Run helper passes it through. The test overrides the move for the file named kit.zip, then for kit, and checks four things each time: a return of 1, the exact complaint, either "kitpack: cannot put the zip at kit.zip: Permission denied" or "kitpack: cannot put the kit at new/kit: Permission denied", no "zipped into" or "kit ready" in the output, and a tree identical to the one before. Move is probably a plain function pointer, so the lambda cannot capture anything. The name of the failing file therefore goes in a static variable.